Screen readers and other assistive tools can't properly identify our custom combo box or label controls. In particular, when the combo box's drop-down list opens, it isn't announced as belonging to that combo box. Both controls should be exposed to accessibility tools with meaningful names and roles, so keyboard and screen-reader users can operate quotation forms.

Right now ComboBox builds its own DropDownList popup instead of using the stock QComboBox view. The constructor sets it non-editable, hands the model to the list and connects picked to takePick. showPopup emits listAboutToDropDown and then opens the list at dropDownGeometry() with the current index. Nothing tells accessibility clients what these controls are, and the popup has no link back to its owner. Label, a QLabel subclass with plain text and word wrap, is in the same state. I want one shared helper from a control_accessibility header that each control installs in its constructor, rather than repeating per-class accessibility code. That keeps ComboBox, Label and probably other quotation controls consistent.

For the popup, I name it after the combo box every time showPopup runs, just before opening. Doing it only once at construction would go stale if the combo box's accessible name or the current text changes later. DropDownList then needs a nameAfter method that takes the owning widget. Its exact behaviour, and whatever the helper installs, still need a look. A test should check that, after showPopup, the list's accessible name is taken from the combo box, and that both ComboBox and Label report sensible accessible names and roles.